The folder where unusable change files are set aside grows without bound. Files the server never took should stop being moved there once it reaches a configurable size in bytes, should stay where they are, and an operator should be told once.

Today IBSMgr::MoveInvalidRedo returns nothing and sets the file aside unconditionally. ScanFullBackupDB sends stray interval-done files through it, so junk keeps piling up in the set-aside folder. I make it return the move's error number, with 0 meaning the file moved. I add a junk flag. A file that was never taken is refused with the new kErrRejectedFull (10729) once the folder is at its limit. A taken file still goes aside regardless, because losing it matters more than the size.

The limit is preference 81. I expose it as kRejectedLimitPref so the start-up preference check can refuse a non-int or negative value with a one-line message. Event 0x41000336 fires only the first time the limit is reached, and again after room frees up. Tests should pin several things: files fit until the limit, and none fit after the first refusal. Refused files stay in place. The event counts once. Taken files exceed the limit. Raising the limit lets junk fit again.